The print preview goes stale. It is drawn when it opens and when the page changes. If the parts list is then edited, it keeps showing the old page, and choosing 印刷 again only brings the old window forward. 印刷 can print only the page on screen, so there is no way to print every page or a range. A missing printer or a job that cannot start gives the user no clear message. An open cell edit can be left out of the print. The page label gives no total. Paging and scrolling work only through the buttons and scroll bar. Saving a PDF under a name without a suffix does not produce a .pdf file. The preview should always show what will be printed, and it should say what happened.

Today PrintOutF draws its canvas in drawPage when the window opens and when 次ページ or 前ページ is pressed. It reads the table only at those moments. When 印刷 is chosen while the preview is already open, the window is just raised. So after the table shrinks to one row, it still shows page 2 with the old image. The page label is the bare page number. Command1_Click sends the one page shown through Dialogs::choosePrinter, which answers only yes or no. Nothing says whether the job went out or why it failed.

The root cause is that the preview takes a snapshot. I want it to follow the table instead. A change to the table marks the canvas stale, and the page shown is drawn again. It keeps the same page number while the table still has that page. If not, it drops to the new last page, and the next and front buttons are recomputed. I keep the rule that a repaint never redraws, because drawing on every paint would be costly and would tie rendering to the widget's paint cycle. Closing the preview on every edit would also be wrong, since the user loses their place. A catch-up step before printing makes sure the job never prints an outdated page. One check matters here: pressing 次ページ repeatedly must never go past PageLayout::lastPage.

Printing becomes a page choice. The dialog hook takes the last page number and starts on the page currently shown. It returns one of three outcomes: print, cancelled, or no printer. Current page, all pages and a page range are all supported. A range is put in ascending order, so "3,1" prints 1 then 3. It is clipped to the list, so "2-9" on three pages prints 2 and 3. If nothing is left, I warn that the list has that many pages ("部品表は 3 ページです"). With no printer installed, the warning points the user to the 「PDF」ボタン. If the output cannot be opened, the warning says so ("を開けません"). On success, a status label reports that the job was sent ("送りました"). The constructor gains an optional callback. It stores a cell edit still open in the main window before printing or saving reads the table.

For navigation, PageDown and PageUp change the page. The arrow keys step the scroll bar by its single step. The wheel scrolls from anywhere over the window, not just over the bar. When a PDF is saved, ".pdf" is added if the name has no suffix, and the status label shows the path with native separators.

The tests need updating to match. The paging test compares the label against "page / total". The reopening test no longer shrinks the table behind the preview, because that would now redraw it. It checks currentPage instead of the label. A new data-driven test covers five cases: an edit on the shown page, shrinking that keeps the page, shrinking to one row, shrinking from the third page to two, and growth. For each, it compares the canvas with a fresh PrintOutF on the changed table.

The printing test uses 120 rows, giving three pages. It verifies that the dialog first shows "1-3 current". It also checks the warnings, and which pages land in the PDF and in what order. To read the pages, it runs pdftotext and maps each page's first "A-n" back to a page number. It skips if poppler is missing. An edit left open on row 51 must appear only on page 2. A pdfName test covers the added suffix.